A call that runs several transfers stops at the first refusal from the server, even when the refusal is harmless. An example is a fetch of a return that is not waiting. The unattended exchange run then loses the transfers that come after it. That run also needs to learn, after the call, how each transfer ended and which journal row records it, so it can file every spool file in the right place.

Today a TransferPlan only knows its file, its messages and its phases. Once Transfer gets a non-rvTrue result it ends the call, and nothing is left on the plan afterwards to say how it ended. I want each plan to hold an optional ending: the ReturnValues result, the description and the journal row id when the journal has one. The Call sets it, and the exchange run reads it through Call::Plans(). I also want a plan to name the refusal statuses it carries on after, as a string of status digits such as "6". GoesOnAfter matches only when the result is rvRefuse and the status digit read from "Transfert refusé, status N" is in that set. I prefer a per-plan list of statuses over a global flag, because only the exchange's fetches should tolerate a refusal.

RefusalStatus must return nothing when the marker is absent or nothing follows it. In Run, a plan that has ended skips Commit, and the line must still be disconnected when that plan is the last one. Tests should pin down the parser's edge cases, that status 6 is tolerated only when it is listed, and that any other status still stops the call.